Filling a large mosaic takes far too long. Every candidate search checks the repeat radius by walking every cell of every layer in use to see which photos sit nearby, so a pass over all cells costs roughly the square of the cell count. The tile-cycling pass also rescans the layout to find each random free cell. I want whole-layout passes to be fast, while assignments stay exactly the same for a given seed. Single searches made outside a pass should keep working as they do today.

Today MarkRadius resets photoAvailable to all ones and computes a limit: the squared cell diagonal times RepeatRadius. It then loops over every layer that is InUse and over every cell in it. For each cell that HasPhoto with a PhotoIndex inside the vector's bounds, it clears that photo if the squared distance between the two centres is within the limit. FindCandidates calls it once per search. A pass that fills n cells therefore does about n times the total cell count of distance tests, and most of that work repeats from one search to the next.

The fix I have in mind is a spatial index of the cells that show a photo, built once per pass and updated as cells are filled. The repeat test then only looks near the cell being searched. I will put this index in its own header as TPlacedCellGrid. It is built from the session, answers ClearNear for a centre and a squared limit, and takes Add for each new placement. The centre calculation has to match exactly between the grid and this file, so I am moving the private CentreOf and its 64-bit point into a shared CellCentre header. That way neither side can drift.

I don't want every caller to manage a grid, so FindCandidates, PickCandidate and AssignCell each take a TSearchAids whose Placed pointer defaults to null. With no aids, MarkRadius builds a throwaway grid and uses it. That is no cheaper than the old scan for one call, but it keeps a single code path for the rule itself, which lives in MarkRadiusOn. Both routes must give identical results. The contract is that the grid holds exactly the cells currently showing a photo. AssignCell keeps it true by calling Add once StorePlacement has run, and only when HasPhoto is set.

There are edge cases to carry over. The old loop skipped cells whose PhotoIndex was negative or past the end of photoAvailable, and it ignored layers not in use. The grid's build and ClearNear probably need the same guards, and I still need to confirm that. The boundary is inclusive, a distance equal to the limit, so it must stay "<=". The width and height come out negative, since they are Left minus Right and Top minus Bottom, but they are only squared, so that is harmless. One thing the contract can't cover is a cell that loses or changes its photo during a pass, because Add has no matching removal. The cycle pass only fills free cells, but any other caller that passes aids would have to keep to that.

The cycle pass also has to change. It will build the grid and the aids once, and swap the repeated NthFreeCell scan plus FreeCellsOfPriority recount for a picker over a precomputed CellsInOrder list. It must draw random numbers in the same sequence as before, so that seeds still reproduce the same assignments.

For tests, I want a seeded full pass to produce identical PhotoIndex, rotation and AvailablePhotoCount for every cell with and without aids. MarkRadius should match a brute-force reference on layouts with several layers, unused layers and out-of-range photo indices. There should also be a case where a neighbour sits exactly at the radius limit.